On GNOME under Wayland no XScreenSaver daemon runs, yet the builder's "Set as Desktop Screensaver" still registers the saver with XScreenSaver and opens its settings. The user is left thinking the saver is set when nothing will ever start it. On such sessions the command should instead:

- ask how long the desktop must be idle before the saver starts, noting that this should be shorter than the desktop's own screen blank time;
- set up our idle agent to start the saver and run it now;
- tell the user what was done.

Cancelling must change nothing. XScreenSaver sessions keep today's behaviour.

Today the menu action in the builder's desktop menu always takes the XScreenSaver route. It registers the kind's saver, or the running program when the builder's own .scr file is missing, in the XScreenSaver settings. Then it opens the settings by starting xscreensaver-settings. The existing menu test checks exactly that. It quietly depends on whatever session the test machine reports. Once the action branches on the session, that test has to pin its session to one with XScreenSaver. It does this through desktop::SetSession with facts saying not Wayland, "GNOME", XScreenSaver present. TearDown must clear the session again so later tests are not affected.

The cause is simple. Nothing on a GNOME Wayland session reads ~/.xscreensaver. The install path and the desktop actions already gain an idle agent for this case, with a stored choice of saver and idle seconds, an autostart entry, and a start of the agent. The menu is the user-facing entry point in the builder, so it has to use that same path.

I could hard-code a default idle time and set the agent silently. But the agent's time only works if it beats the desktop's blank time, and the user is the one who knows that value. So I ask through a QInputDialog for minutes. The prompt names the desktop's screen blank time, and the proposed value comes from ProposedIdleSeconds: 600 seconds, shown as 10, when nothing is stored yet, and the stored time afterwards. Cancelling must write no choice and run no command. The result message should read like the setup's wording: the saver "starts after N minutes of idle time through the vexil idle agent (GNOME on Wayland runs no XScreenSaver)".

The agent's settings and autostart entry live under the XDG config home. The fixture therefore needs an XDG_CONFIG_HOME guard pointing into the temp home, so nothing leaks into the real ~/.config. It is reset in TearDown.

The new test fakes a Wayland GNOME session without XScreenSaver. It writes a stub agent into the test folder and marks it installed in the fake runner so that starting it succeeds. The agent's location is presumably resolved beside the running program, which here is dir()/"vexilpro"; that needs a check. A QTimer polls activeModalWidget and answers whichever dialog is up: the input dialog gets a value or a reject, the message box gets OK. It records the prompt text and the proposed value. When VEXIL_SCREENSHOT_DIR is set, it also saves pictures of both dialogs for the documentation.

The test pins down these outcomes:
- The first, cancelled run shows the blank-time wording, proposes 10, stores no choice and makes no runner calls.
- Answering 5 produces the expected message opening. The stored choice is dir()/"vexilpro" at 300 seconds.
- The autostart file carries an Exec line with the agent path. That path has no spaces, so it is unquoted, unlike the quoted case in the desktop actions test.
- The only command is "start <agent>", and no XScreenSaver file is written.
- A further cancelled run proposes 5, proving the stored time is offered first.